Opening a file, or renaming a picture, is refused when the name has a character that CP932 cannot hold, so files with such names cannot be opened. Only names too long for the 512-byte field should be refused. Other names should be accepted, with each unrepresentable character stored as "?".

Today both name checks go through text::checkFixedField against kNameFieldBytes. It reports NotRepresentable for any character CP932 lacks, and the callers turn that into kNameUnstorable and refuse the name. Refusing is right for length, because a cut path could name a different file. It is wrong for representability, because the field can simply store "?" in that place. I am putting one predicate, nameFitsNameField, in this header next to kNameFieldBytes. It converts the name with utf8ToCp932Replacing, where each bad character costs one byte, and requires the result to be strictly shorter than the field so the terminating zero still fits. I am not adding a new FieldStatus case, since the open check and the picture-slot check would both just repeat the same test.

After this, both checks warn only with kNameTooLong. Names kept in the history still need a look, because they must leave such names out. Tests should cover a name whose converted length is 511 bytes (accepted) and 512 bytes (refused). They should also cover a name holding an unrepresentable character, which should pass and be counted as one byte, and a malformed UTF-8 sequence, which should count as one "?" for each of its bytes.